The test driver for the fullscreen player can wait for windows, list their controls and run the player, but it cannot report which top-level window carries a given title. A test sometimes needs the native handle of the player's window, for example to check that a message box is owned by it or to address that exact window. Add a command that prints the handle of the window with a given title and fails clearly when no such window exists.

The driver's main dispatches on argv[1] to small commands such as wait-window, wait-gone, wait-class and controls. Each command takes the rest of the arguments and returns 2 when arguments are missing, and wait-class prints one parseable key=value line. The controls command already finds the window with FindWindowA(nullptr, title), so a lookup that only reports the handle fits beside it. I'll add "window-handle TITLE". It prints "handle=<decimal>" and returns 0, or prints "handle=none" and returns 1, matching "window=none" and exit 1 in wait-class. A decimal value is easy for a script to parse, and I'll print it through ULONG_PTR as unsigned long long so 64-bit handles are not truncated. I'll also add it to the usage comment at the top of the file.

The command does not wait, unlike wait-window. A caller who needs the window to exist first can run wait-window before it, and keeping each command to one job keeps the driver simple. FindWindowA matches the title exactly and returns the first match, so duplicate titles are not told apart, and controls has the same limit. The failure-message work in the player probably goes with this, since the handle lets a test check what owns the "Error" box. The checks I want are a known title printing a nonzero handle with exit 0, an unknown title printing "handle=none" with exit 1, and no title returning 2.